The service build of the program still carries the hand box, graph windows, setup dialog and upload window, so it pulls in window-system libraries even when it runs without a screen. The program with windows should keep all of that. The service program should start, watch and upload without loading any window code.

Today App owns every long-lived object, including HandBox, GraphWindows, SetupProcedure and UploadUi, and headless mode just leaves some of them null. That means App's header, and everything that includes it, depends on the widget classes. I want a windowless App, with a virtual destructor and hooks, and a DesktopApp that adds the windows on top. The upload side also splits: App keeps an Uploads object for the form and services, and the upload window moves to the desktop side.

This test file follows that split. It includes the desktop app header instead of the old startup header and holds a std::unique_ptr<DesktopApp>, since the test reaches the windows. It includes upload/uploads.h instead of the upload window header because it only needs the upload services. Main probably now returns a DesktopApp, which is why the pointer type changes. Elsewhere, a process test should check that the service binary maps no Qt widget, X11, xcb or Wayland libraries.